Keyed manifests now carry an HMAC-SHA256 authentication of the whole manifest. That value covers the UUIDs and dates, so it differs on every run. The test helper that makes output comparable between runs leaves it in place. Tests that compare manifest text exactly then break. The helper should also replace that value with a fixed placeholder after checking that it has the expected form.

Today Normalized checks the UUIDs, the "Date" and "Time" fields, and the log stamps against their regexes, then swaps each for a placeholder. Other text passes through unchanged. A keyed manifest is about to gain an "Authentication" member, an HMAC over the manifest. It changes whenever the UUIDs or dates change, so leaving it in makes exact comparisons fail on every run. Expected manifests such as the one TreeManifest builds will already use the "<AUTHENTICATION>" placeholder.

I will add one more regex beside the others. It matches the full `"Authentication": "HMAC-SHA256:` prefix followed by exactly 64 lowercase hex digits, and replaces the whole member. Because the form is checked the same way as the other values, a malformed or differently named authentication survives normalization and shows up as a mismatch rather than being hidden. Manifests written without a key have no such member and are unaffected. The existing keyed-manifest comparisons should then pass, and a wrong digest length should still fail.